The Python bindings cannot pass or return the wendle device configuration enums: EEG sample rate, EEG signal gain, EEG signal source, IMU sample rate, WiFi security, and the lead-off chip, frequency and current settings. Python users should be able to use these values directly, as typed enum objects, just as they already can with the data-handler enums such as NoiseTypes and DownsamplingOperations.

The conversion layer maps each C++ enum to its Python class through specialisations of the EnumClass template. Each specialisation returns a static PyClass from cls(). Today there are specialisations for the data_handler enums such as DownsamplingOperations and NoiseTypes, but none for the rdz::wendle enums. So any binding that takes or returns a wendle enum has no class to convert through. That probably breaks the build, or leaves the generic path with nothing to resolve. The fix follows the existing pattern: include the wendle enums header and add one EnumClass specialisation per enum. Each one points at a matching cls_ object: cls_EegSampleRate, cls_EegSignalGain, cls_EegSignalSource, cls_ImuSampleRate, cls_WiFiSecurity, cls_LeadOffChip, cls_LeadOffFreq and cls_LeadOffCurrent. I keep to this pattern rather than writing ad-hoc converters, so the wendle enums behave like every other enum here.

Those cls_ globals must really exist. They probably belong in the catalogue, which also needs to declare them and register the Python enum types with their values, and the wendle functions that use them need binding. A test should round-trip each enum through Python and check that the returned values keep their Python type and values. It should also check that a value of the wrong enum type is rejected.